`invtool report low-stock` only knows one threshold: the `--below N` that the user passes on the command line. Products can now carry their own reorder level, which is set from the product tables, but the report ignores it. Operators have to pick a single N for every product, so fast movers get under-reported and slow movers over-reported.

The report should list each product whose quantity is below its own reorder level. `--below N` should become optional and cover only the products that have no level of their own. If no product has a level and no N is given, the report should say clearly that `--below N` is needed, not print an empty list.

Today `low_stock_report` walks every product through `for_each_product` and keeps those where `scaled(INV_QUANTITY, record) < o.below`. `parse` insists on `--below` being given for low-stock. It keeps `below_given` as a local and rejects the command with "report wants value --by category|location|vendor, or low-stock --below N" when it is missing. There is no notion of a per-product threshold anywhere in this path. The reorder levels that operators now set in the table have to feed into the report, and `--below` has to become optional.

I'll read the levels up front with `storage::read_reorder_levels` over `platform::services().files`, into a `storage::ReorderLevels`. Its failure message goes into the same `problem` string the record walk and `vendor_phones` already use, so an unreadable levels file is reported through the existing error exit. Only if that read succeeds do I run the walk. For each record I look up `levels.level_of` on the product number taken from `INV_PRODUCT_NO`. A product's own level wins over `--below`. If it has no level and no `--below` was given, the product is skipped. Otherwise the quantity is compared with the level, or with `o.below`. I prefer "own level wins" to taking the larger or smaller of the two. An operator who deliberately sets a level for one product expects that number to count, and `--below` then reads simply as a default for the rest.

Since the walk needs to know whether `--below` was given, `below_given` moves from a local in `parse` into `Options`. `o.below` stays at 0 when absent, but 0 is also a legitimate argument, so the flag can't be inferred from the value. `parse` now accepts `low-stock` without `--below`, and both usage messages read "low-stock [--below N]". The header comment describing the report also needs to state the new rule.

One edge case matters. With no `--below` and an empty levels table, every product would be skipped and the report would print an empty list, which looks like "nothing to reorder". In that case I write "invtool: report low-stock wants --below N: no product has a reorder level" to `err` and return 2. That check only happens when the read itself succeeded. Product numbers are scaled values cast to `int32_t` for the lookup, which I assume matches how the levels are keyed; this is worth confirming in `reorder_levels.h`. The ordering, vendor phones and CSV output are untouched.

Tests should pin down these cases:
- A product with a level above its quantity is listed, whatever `--below` says.
- A product with a level below its quantity is not listed, even when `--below` would catch it.
- Products without a level appear only when `--below` is given and their quantity is under N.
- Low-stock with no `--below` and no levels fails with exit 2 and the message above.
- `parse` now accepts bare `low-stock`, and still rejects bare `value` with the updated message.